Replaying a recorded session today takes over the console's own robot link. The log is played in place of the robot's port, and the main view carries special cases for it: the transmission box, the wheel boxes and the window title all change their behaviour while a replay runs. This tangles replay with live driving. A replay cannot be watched beside a live robot, and every link opening has to care whether a replay is in progress. Replay should live on its own, outside the live view. The console should also be able to start without opening the robot's port, leaving that to the "Port série" command. Each log file should carry the whole field so that it replays without the files before it.

Right now the view makes a replay through Rejouer. It swaps m_serialPort for a one-off engine and sets m_lienPonctuel so that ouvrirLien throws that engine away on the next opening even when its thread is not alive. fichierRejoue asks the link for replayFile(), and several places branch on it. SendWheelCommand skips the transmission box during a replay because OnReplayedCommand fills it instead. ShowWheelSpeeds swaps in m_rouesRejouees, and ouvrirLien resets those codes. OnReplayedDestination and OnReplayedMapEdit turn logged events back into world edits. None of this belongs to driving a robot. It exists only because the replay borrows the robot's link.

One option is to keep replay as a kind of RobotLink and tidy the flags. That still leaves the view asking "is this a replay?" on every command and every redraw. I would rather take replay out of the view and out of the link interface entirely. The OnReplayed* callbacks and replayFile go away, comments that say "a replay" get reworded, and the replay work probably moves next to the session journal code. ouvrirLien then tears down the old engine only when its thread is alive, and it no longer resets replayed codes. SendWheelCommand always writes the command text, and ShowWheelSpeeds always shows the world's codes.

Because the port is no longer the way into a replay, starting without it has to be a choice of its own. I'll add a flag to OptionsConsole, defaulting to true, and copy it into the view. OnActivateView still makes m_serialPort from the factory but calls OpenRobotPort only when the flag is set. "Port série" opens the port later. One edge case: with the port never opened, the engine exists but its thread is not alive, so ouvrirLien reuses that engine rather than making a new one. That looks right, but I should check it. The lienRemplace signal now only means the link was opened again or could not be.

For logs that stand alone, noterEdition gains a case for a whole-field edit that calls a new noteTerrain on the link. The recorder is also given a way to read the field so that each file starts with it. The header drops the include for std::optional, but m_reglagesOuverts still uses std::optional. I need to confirm it still arrives through another header, or keep the include.

Tests should pin down the following. With the flag false, activation leaves g_portOpen at 0 and no Configure happens, and "Port série" then opens the port. A wheel command always lands in the transmission box. The wheel boxes show the world's codes. Replacing the whole field reaches noteTerrain. A fresh log file begins with the field.